Exporting a long trend log to text is slow. Every sample row rebuilds the same things: a full calendar conversion and formatting of its date, a formatted text for each reading, and separate temporary strings for every cell before they are joined into the line. A log of tens of thousands of rows has only a handful of distinct days and relatively few distinct readings, so most of that work is repeated. The export should get noticeably faster on large logs. The output must stay byte-for-byte the same, including the date and time format, separators, quoting and empty cells for missing dates.

Today `LongDateWriter::operator()` calls `OleDateToParts` for every date. That builds a `QDate` from the epoch and a `QTime` from milliseconds, then writes the year, month, day, hour, minute and second into a fresh `QString`, which the caller copies into a cell. Consecutive rows of a log almost always fall on the same day, so the calendar conversion and the "yyyy/mm/dd " prefix are recomputed for nothing. I will split the date helper. `OleDateToDaySeconds` will give the day number and the seconds of that day, and `OleDayToDate` will turn a day number into a calendar date. `OleDateToParts` will be rebuilt on those two, so its callers keep the same results, except that the time loses its milliseconds. `LongDateWriter` then gets an `Append` that remembers the last day number and its formatted prefix. That cache lives in mutable members, because `operator()` is const and stays the same for callers that want a returned string. It only calls `OleDayToDate` when the day changes, and it derives hour, minute and second with integer arithmetic. The separators are fixed when the writer is built, so a cached prefix cannot go stale within one writer.

The edge cases must behave as before. `kNoDate`, non-finite values and out-of-range values must still produce nothing, which `OleDateToDaySeconds` rejects first. An invalid calendar date must also produce nothing; the old code got that from `date.isValid()`, and `Append` checks `d.isValid()` before touching the cache. Negative dates, before the epoch, rely on the existing borrow loop that keeps the remainder non-negative. Seconds are truncated, as the old millisecond-based `QTime` effectively did.

To avoid a temporary string per cell, `LineWriter` gets a pair of calls. One hands out the line buffer with the separator already placed and records where the cell begins. The other checks the appended slice with `NeedsQuotes` and, only when needed, replaces it with `QuoteField`'s output. This keeps the common unquoted case free of copies while producing the same text the ordinary `Cell` path does, which I should confirm still uses the same quoting helpers. The trend export then writes dates and readings straight into the line. Reading texts are memoised per channel, keyed on the value's bits and its range, since a text depends only on those once the channel and separators are fixed.

Tests should compare `Append` against the old format over runs that cross midnight, include `kNoDate`, and include dates before 1899-12-30. They should also check that a cell containing the separator comes out quoted exactly as `Cell` would quote it. A whole trend export should be compared against known output.